Adding files gives results that depend on when the files were last touched, so two archives of the same content differ in bytes. Symbolic links are handled poorly: a link is not kept as a link, and a followed link that dangles, loops, or leads out of the folder being added goes unremarked. A file that changes while it is being compressed is stored silently. Names that differ only in case collide on Windows. A failure handler must parse message text to learn what failed and why. Hosts need reproducible archives and to be told about all of these cases.

Today every new entry carries the time the file system gives it, in the MS-DOS fields and in the extended time field, so an identical tree packed twice can give different archives. The archiver also has only one way of asking the host about a file that failed, and that is the failure question through DoProcessFileFailure. A handler gets the ECVException there but has no simple way to reach its structured parts. Nothing tells the host about situations that are worth knowing but need no answer. I want an optional upper bound on entry times. When it is set, a later time is replaced by it. When it is unset, an entry keeps its own time. EntryTime applies that bound in one place, so the DOS and extended fields cannot drift apart. I make it a std::optional because no time value is unambiguous enough to serve as "off".

For things that ask nothing of the user, I add a notice event alongside the existing ones: SetOnFileNotice, the stored handler, and a virtual DoFileNotice that does nothing without a handler. These cases are a link leading outside the folder, a source that changed while it was being read, and two names that would be one file on Windows. Routing them through the failure question instead would force an Abort/Retry/Ignore choice where none applies.

For failures, I wrap the question in DispatchFailure, which sets FFailureInProgress to the exception for the length of the call. Hosts read it through FailureInProgress, so they can use Subject and Reason directly instead of splitting the message. It must be null again afterwards, and that includes when the handler throws. ScanFailure should go through the same path so that scan failures expose it too.

The scan needs to know what a listed entry really is. ScanViewOf classifies it as the entry itself, the followed target, a dangling link, or a loop, and it reports whether the thing (or its target) is a FIFO, socket or device. Such entries must stay excluded, as IsSpecialFileAttr already ensures for the entry itself. FScanRealBase holds the added folder with its links resolved, and NoteLinkOutside uses it. When links are not followed, AddNewItem takes the scan's SearchRec instead of asking the file system again. It stores the link as a link, with its text as its data, and IsLinkAttr recognises that from the Unix mode. The new parameter defaults to null so that existing callers keep compiling. With a Windows NameTarget, FScanFoldedNames collects names folded as Windows folds them, so I can notice a second name that differs only in case.

For change detection, CompressItem gains the stamp the source had when it was opened, plus an out flag reporting whether the stored bytes may come from a file that changed meanwhile. A stamp of 0 means there is nothing to compare, for example a stream. The deflate pool records each block's ChangeStamp and compares it in Deliver. The pool also has to honour FollowLinks when it reopens sources, so that a link swapped in after the scan is never read through. Its constructor gets that flag, defaulting to true, and StartDeflatePool passes the option along.

Tests should pin down the following. The same tree with different mtimes gives byte-identical archives when the bound is set, with both time fields clamped and earlier times left alone. A file modified during compression raises the change notice on both the pool path and the serial path. An unfollowed link is stored as a link. With FollowLinks, dangling links, loops, and links that lead outside the folder behave as intended, and a link to a FIFO is skipped. A case collision is noticed only with a Windows target. FailureInProgress is set inside the handler and null outside it.